Several main-menu and start-up tests assert on fragments of the screen output (how it starts, how it ends, how often the menu header appears) for the same walks through the game that the full transcript tests already cover. Every change to menu or sheet text then has to be fixed in two places, and the partial checks add no protection. Each behaviour should be pinned in one place, and a reader should see where that place is.

Three tests duplicate coverage. TheSheetIsTheLastScreen drives "m\nt\n" as a warrior and checks that the output starts with the menu followed by "\fExp = 0\n", ends with "Вы воин", the pause prompt and a form feed, and shows the menu header once. TrainingsComeBackToTheMenuUntilInputEnds drives two rogue trainings and expects three menu headers, the menu as the last thing printed, and the console reporting end of input. The new-player start-up test writes an Intro.txt, registers "Лис", and checks the intro text, the class prompt, the menu and the final pause, plus a return of 0 from runGame. As I understand it, the transcript tests compare whole outputs for these same paths, so these starts_with and ends_with checks are weaker copies that only add upkeep.

I am deleting them rather than tightening them, and leaving a short comment where they stood saying that the transcripts pin the new player's way to the menu, the sheet as the last screen and the return to the menu after each training, so nobody adds them back. The tests for tavern and trip and for end of input at the menu stay, because they pin edges that I do not count on the transcripts to hold. Before deleting, I still need to confirm that a transcript really covers each path: a warrior reaching the sheet, rogue trainings answered with both y and n, and a first run that reads the introduction. I also need to check whether the transcript harness checks runGame's exit status of 0. If it does not, that one assertion should move into a surviving test.